When "Shrani PDF" writes the invoice's PDF and opens it in the viewer, the user is never told where the file went, unlike the e-invoice. An invoice with no customer name should no longer be storable, so the PDF and e-mail tests have to work with invoices that name a buyer. A stored invoice that is opened and sent out untouched should go out exactly as stored, without asking to save first. A credit note sent by e-mail should be labelled as a credit note ("Dobropis …") in its subject, not as an invoice ("Račun …").

Today `InvoiceOutput::savePdf` writes the PDF and hands it to `QDesktopServices::openUrl`. It speaks only when the viewer cannot be opened, through the NotShown critical message. On success the user sees the viewer and nothing else, so the folder the file landed in has to be guessed. The e-invoice already reports its path. I want the PDF to do the same: an information box with the native-separator path, shown only after the viewer opened, so the failure path keeps its single critical message. The watcher in the PDF test then sees SaveFirst followed by the saved-path message when no error is expected. When errors are expected, it still sees SaveFirst followed by those errors.

The other side of the work is that saving will refuse an invoice whose customer box is blank after trimming. The fixture's invoice in this test class has no `Ime`, so I give it "Kupec". The session that builds a new invoice and sends it by e-mail also needs `setHeaderText(CustomerBox, "Kupec")` before it adds lines. Otherwise the store behind the Command10 save question would now stop on the missing name, and the test would fail for the wrong reason. I could leave names out and expect the refusal instead, but these tests are about output, not validation, and the refusal probably gets its own test elsewhere.

The same rule breaks the incomplete row of `saveEInvoice`. "No customer name" now probably describes an invoice that cannot be stored in the first place, so it no longer exercises the e-invoice's own completeness check. I switch that row to a missing date, which that check still covers. The column comment still lists customer, date and tax data. I need to look at how the test body produces the incomplete case and make sure it really blanks the date rather than the name.

Next, an unchanged stored invoice. When the editor opens a stored row it reprices and may ask the plausibility question about the unified report. The test answers that question Ne. Neither should count as a user edit, so neither should trigger the SaveFirst question or a write. I pin this down with a new data-driven test covering Shrani PDF, e-mail, and a credit note by e-mail. It compares every `tblRacun` row before and after, checks `isModified()` is false, and checks the PDF exists under `pdfFileName(number)`. The seen messages are just the plausibility question, plus the saved-path box for Command9. If the editor currently flags itself modified after repricing, this test exposes that, and the editor's change tracking will need a look.

For the credit note I make one with `makeCreditNote` dated the day after the invoice, assert the outcome is Made, and open the editor on the returned number. The e-mail path passes `m_editor.m_credits.has_value()` into `invoiceEmailArguments`. The first two xdg-email arguments should then be `--subject` and "Dobropis " plus the number, against "Račun " plus the number for a plain invoice. I check only those two arguments, so the test stays loose about the rest of the command line.

The setup for that test sets the unified-report flag, a point value of 1 and a date, and adds one priced line, so the editor has something to reprice. The include of the credit-note header is needed for `makeCreditNote` and `CreditNoteOutcome`.